The header that defines the PinListBase template is formatted differently from the rest of the sources around it. Pointer declarations put the asterisk against the name (Hdw *pHdw) instead of against the type. The Vcc/Vpp forwarding wrappers are crammed onto single lines with their if statements. The sibling headers and sources that touch the same hardware interfaces have the same drift. I want this header brought into the project's common layout with no change in behaviour. Then diffs stop mixing style noise with real edits, and a formatter run over the tree leaves the file unchanged.

PinListBase currently forwards SetVcc, SetVpp, ConfigVccDriverReg, ConfigVppDriverReg and the four OE setters to its SupplyRouting member. Each wrapper is guarded by Bound(), which returns mRouted. All eight are written as one-liners with the guarded call on the same line as the if. The constructor parameters and the pHdw and pRecord members use the right-aligned pointer style. None of this is wrong functionally. It just does not match the layout the neighbouring files are moving to at the same time. SupplyRouting's declarations, HDWInterface, Pic16C5x and Zilog all switch to the type-attached asterisk. The short out-of-line HDWInterface and xHDWInterface bodies collapse onto one line. This header is the odd one out.

The fix is purely mechanical. I attach every asterisk to its type: in the constructor signature and in the two member declarations. I also expand each wrapper so the if and its guarded call sit on separate lines inside a braced body. That matches a style where short functions may stay on one line but a short if may not share its line. It also explains why the other files can collapse simple bodies while these wrappers have to grow. I leave the already-simple accessors such as GetPinGnd and GetPinVcc and Bound() on one line, since they contain no if. I don't hand-tune anything differently from what the shared style produces. The goal is that the formatter and the file agree, so future edits stay quiet.

I have to be careful that nothing semantic moves. Each wrapper still checks Bound() before touching Routing, and still passes pHdw plus the same argument. The constructor's initialiser list keeps its order: the AlgoBaseEp base, then pHdw, then pRecord via CfgRecordAs<Record> with the null devicePara fallback. The member order of pHdw, pRecord, Routing and mRouted, with its false default, stays put. Initialisation order and layout are therefore unaffected.

Because PinListBase is a template, a pure reformat can only break something if I mistype a token. A full build that instantiates it is the real check. Each derived algorithm using PinListBase needs to compile, and the existing tests that drive supply routing should behave exactly as before. A formatting check over this file should then report no differences.